The script's export command works out on its own whether a file name is a USD file (.usda, .usd, .usdz, any case), by lowercasing the suffix inline. It duplicates the USD module's suffix logic. Only the module should decide which file names count as USD, so the two cannot drift apart.

Today the header declares only IsUsdz, which lowercases the extension and compares it with ".usdz". ScriptRunner::Export copies that lowercasing loop to decide whether a name is .usda, .usd or .usdz. It then calls IsUsdz anyway to pick the package format. So the rule for what is USD lives in the script, and the rule for what is a package lives in the module. I want the module to answer both. I'll declare IsUsd beside IsUsdz in this header and document them together. In the source, both will share one file-local helper that lowercases the suffix, so the case handling is written once.

Export can then drop its cctype include and the inline loop. It branches three ways: glTF, USDZ package, USDA text. Each branch keeps its own MayReplace signature and message, and the model is built once. Tests should check that IsUsd accepts mixed-case .USDA, .Usd and .usdz, and rejects .gltf, .glb and names with no extension. IsUsdz should stay true only for .usdz in any case.